Text a carer types, such as a timed entry's title or a trigger expression, goes into the legacy setTimedObject request's query string. Characters like "&", "=", "+" or spaces then split or change the value. Each such value must reach the server intact.

Model already has an encode helper, but the shell's new setTimedObject needs something stricter. The "val" and "trigger" parameters hold free text, and any "&" or "=" in them starts a new parameter on the server side. A "+" may be read as a space. I haven't checked whether encode already escapes those characters, and other callers rely on its current output, so I won't change it. Instead I'll add a static Model::encodeValue, so the shell can call it without an instance. It keeps only the RFC 3986 unreserved set (letters, digits, "-", "_", ".", "~") and percent-encodes every other byte with uppercase hex. The header needs a matching declaration. setAction keeps its legacy escaping, since that routine is deliberately looser.

Each char is cast to unsigned char before indexing the hex table. That way UTF-8 bytes of 0x80 and above become two valid digits rather than a negative index. Space becomes "%20", never "+". The reserve of text.size() is only a lower bound. A test should check that "a&b=c d+é" encodes as "a%26b%3Dc%20d%2B%C3%A9", that the unreserved set passes through unchanged, and that an empty string stays empty.